The level counters (level number, first level, score, lives, kills, large diamonds, game clock, level end time, extra-life time) are ten loose globals. They cannot be reset or copied as one unit. Group them into one object, and keep every existing name working for the HUD, the save files and the level code.

Today this file defines ten separate globals with their starting values: levelNumber and firstLevel at 1, livesCarried and livesAtLevelStart at 3, and the others at 0. The header declares them extern. The render globals and the game-flow state are moving to the same pattern, which lets ResetGameFlow become a single assignment of a fresh GameFlowState. I want the counters to work the same way. I'll put the defaults into a LevelCounters struct with default member initializers and define a single levelCounters instance. Renaming every call site would touch the HUD, the save code and the level logic, so instead I'll keep each old name as a reference bound to its field.

References defined at namespace scope in this file must be bound before anything in another translation unit uses them during static initialization. That probably needs a check. The extern declarations in the header have to switch to reference types, or the link breaks. A test should confirm that writing through a name such as score changes levelCounters.score. It should also confirm that assigning LevelCounters{} restores the defaults.